Two GUI source files each carry their own private copy of the same small label-updating helper. It converts a Latin-1 string and sets a QLabel's text only when the text differs, so an unchanged text triggers no repaint. The copies can drift apart, and any other widget code wanting the same behaviour would add a third. The helper should exist once, shared by both places, and behave exactly as it does now.

Form3's anonymous namespace holds a setText(QLabel*, const std::string&). It builds a QString with QString::fromLatin1, compares it with the label's current text, and calls setText only on a difference. Form3::render uses it for usetLab and lsetLab (the set-points) and for the preview's pulsing label. The simulation-controls file has a copy that differs only in its parameter name, used for simulationState from panel.switchCaption. The duplication is the only problem; the no-op-on-equal check matters because an unchanged text should ask for no paint.

I'll declare a single fh::setLatin1Text in the header that already holds the shared child() lookup helper. I forward-declare QLabel there and include <string>, so the header doesn't pull in QLabel's header. I'm renaming the helper rather than keeping "setText", because a free setText is easy to confuse with QLabel::setText, and the new name says the input is Latin-1. Both local copies go, and their call sites switch to the new name. The simulation file includes gui/controltable.h, which is probably that header. The definition still has to go into that header's matching source file, with the same equality check. A test should pin down two things: the Latin-1 conversion, for example of a degree sign, and that setting identical text leaves the label untouched.